The binding layer spells out kernel details that belong in the kernels module. The maxpool backward pass builds its C-order strided view of the index buffer by hand and copies the argmax indices element by element. The SIMD-path query hardcodes a mapping from vector width to a path name, with an x86-only preprocessor branch. Move that logic into the kernels so that other callers share it and the binding stays thin, with behaviour unchanged.

Today, in `maxpool_backward`, each worker block fills a `kernels::StridedView<4>` by hand. It points the view at `idx.get() + lo * per_image`, sets the extents to cnt, OH, OW, C, and computes strides from the innermost 8-byte stride outward. It then walks four nested loops calling `kernels::load_i64(av.at(...))` to copy the argmax entries into the contiguous index buffer. None of this depends on the binding. It is generic "C-order view over int64s" and "copy a row range of indices" logic that belongs with the kernels. I plan to use a `c_order_view` helper and a `copy_indices` helper that takes a row slice built with `rows(av, lo, cnt)`. The existing `Windows`/`find_bad_index` flow stays untouched.

`simd_path` has the same smell. It maps width 8/4/other to "avx512"/"avx2"/"sse2" under `__x86_64__` and to "generic" elsewhere. The kernels already know which path they dispatch to, so a `simd_path_name()` next to `simd_width()` keeps the name and the width from drifting apart.

The helpers have to reproduce the old layout exactly. That means innermost stride 8 and each outer stride equal to the inner stride times the inner extent. They also have to give the same element order and values as the old `load_i64` loop, including when cnt is zero. Whether `rows` already exists for this view type needs a look. Tests should cover three things. First, maxpool backward gradients match a reference across several block splits. Second, bad-index detection still reports the same location. Third, `simd_path()` returns a name consistent with its width.